The test helper that lets root tests check a folder the user may not write is longer and harder to read than it needs to be, while the tests that use it are being cut down to their essentials. It should stay as small as they are. It should still give up root's write-anywhere right for one scope and restore it afterwards, and it should still report whether folder permissions actually bind the calling thread.

The guard class today reads the thread's capabilities with capget and returns early if that call fails or if CAP_DAC_OVERRIDE is not in the effective set. Otherwise it calls capset with a copy that lacks the bit and records in dropped whether that worked. The destructor restores the saved set only if dropped is set. Binds is true when the right was dropped or was never held. The class also deletes its copy operations, and the header comment explains all of this at some length. The tests that use it are being trimmed: the lock-folder test now checks only the read-only title and the disabled Save, and the import test drops its extra checks. The helper should shrink to match.

I keep the behaviour but merge the two conditions. capget runs unconditionally. The lowered copy is built every time, and capset is only attempted when the saved effective set holds Override, which is folded into the expression that sets dropped. Binds keeps its meaning and becomes "dropped || !(saved[0].effective & Override)". I also remove the deleted copy operations and shorten the header comment. The cases the callers rely on are these: a non-root user gets Binds true with nothing changed; root that drops the right gets it back when the scope ends; root that cannot drop it gets Binds false, so the test skips. The existing read-only folder test covers those paths, so no new test is needed.